Every node of the consultation tree keeps two built strings: a key that is the code with an "A" glued in front, and a display text that is the code, " - " and the description. On large trees these duplicates cost memory and build time for each row read. Nodes should keep only the code and the description as the layer returns them. What the tree shows, the code that a browse returns, and how typing in the search box picks a node must all stay as they are now, including codes that contain a dash or have blanks around them.

Right now `leeFilas` builds `f.clave` as `u'A' + texto` and `f.texto` as the code, " - " and the description. `CodigoDe` then strips the "A" again with `clave.mid(1)`. The root is a node whose key is just "A", so `AgregaBajoPrefijo` always finds a parent. I am moving the model to store `codigo` and `descripcion`. The root gets its own `AgregaRaiz`, lookups go by code through `BuscaCodigo`, and the display string is put together on request by a `texto(n)` accessor on the model. Once no code starts with "A", the prefix search in `padrePorPrefijo` has to be able to reach the root's empty code, which is why its lower bound becomes -1 when no ancestor matches, so that length 0 gets a look.

The delicate part is typing search. It reads the node's text, and that text no longer exists as a stored string. It has to be split into a code part and a description part at the first "-". A code like "1-2" therefore yields the parts "1" and "2 - " plus the description. Blanks around either part are trimmed, so " 3 " is found by typing "3". I have to keep exactly that split rather than splitting cleanly between the stored code and description. That would be simpler, but it would quietly change which node a partial entry selects.

In this test file the `dibujo` helper and the cost-centre test read `m.nodo(n).texto`, so they must switch to `texto(n)`. I am adding a test with codes "1", "1-2" and " 3 ". Typing "2 - n" should land on "1-2". Typing "nodo 1-" should land on "1", because "Nodo 1-2" is never a whole part of any node's text. The descriptions probably come from the fixture as "Nodo" plus the code. Typing "3" should land on " 3 ", and `CodigoDe` should return the code untrimmed.